The test sources and some library files have drifted from a consistent layout. Includes are out of alphabetical order (for example "Bitmap.h" sits after "Progress.h"), several lines run well past the column limit, trailing comments are aligned inconsistently, one-line helpers take four lines, and one file ends with a stray blank line. This makes reviews noisy, because unrelated whitespace shows up in every diff. The code should follow one formatting style throughout, so a formatter run over the tree reports nothing to change. Behaviour must stay exactly the same.

This file is the CLI test suite. It builds EXIF segments by hand, checks orientation, batch progress, memory budgets and damaged-input handling. None of that logic is wrong. The layout is the problem. The include block lists "Progress.h" and "Bitmap.h" out of order. Lines such as the `expectIdPhoto` assertion, the `p.start(script, ...)` call, the `isRed`/`isBlue` lambdas, the `EXPECT_THROW_MSG` on the small budget and the scan-bomb concatenation run past the column width. The trailing comments in `exifSegment` are padded to an arbitrary column. The file also ends with an extra blank line. The other test files and the picture-loading source have the same kinds of drift.

The cause is plain hand formatting with no enforced style. Each author wrapped and aligned things their own way. I don't want to fix these spots one by one by eye, because that just moves the inconsistency around. A single formatter pass over the whole tree gives one answer for include order, wrapping and comment spacing. It also makes future diffs carry only real changes. So I apply the formatter everywhere rather than touching only the worst lines.

Several rules matter for what comes out. Includes get sorted within each block, so "Bitmap.h" moves up between "BatchRunner.h" and "Exceptions.h". In another file, `<jerror.h>` ends up before `<jpeglib.h>`. I still need to confirm that this order compiles, since jerror.h's codes are normally used together with jpeglib.h. Trailing comments get a fixed two-space gap. Within a run of consecutive lines they line up with each other, so the `put16`/`put32` comments line up tighter while `put32(22, 0)` stands alone. Short function bodies like `readWholeFile`, `runCli` and `writeBytes` collapse onto one line. Over-long brace initialisers in the `Case` table break one element per line, while entries that fit stay on one line. Lambdas that don't fit get their body on its own line.

There are a few edge cases to watch. The byte-string literals with embedded escapes, such as "\xFF\xD8\xFF\xE0" and "JFIF\0" with explicit lengths, must not be split or altered. Only the expressions around them may wrap. Reordering includes is only harmless if every header includes what it needs, so a clean build is the real check. I also have to make sure the formatter doesn't reflow comments that carry meaning. Examples are the note about the two-pass quantizer keeping 5 bits, and the comment that `script` gives the command a pseudo-terminal. Those should move with their code but keep their wording.

Nothing besides formatting should change in this or the other files. There are no renames and no new behaviour. The test names, expected messages like "JPEG data has too many scans (more than 500)\n", and numeric limits stay exactly as they are. If the project keeps a style configuration at the root, the formatter follows it. Otherwise I settle one that produces this layout, with a column limit around 120, sorted includes and short functions on one line.

For verification, the build must succeed and the full test suite must pass unchanged, since no assertion or data has moved. A second run of the formatter over the tree should report zero edits. That idempotence is what tells me the style is now stable. A whitespace-insensitive comparison should show only the include reordering as a non-whitespace difference.